Writing one line of text as UTF-8 to a standard stream is done by hand in several places: the refusal path, the program's notice helper, and the sensor library's own UTF-8 conversion. These copies can drift apart in how they encode text and end lines. Every caller should get the same encoding and line ending from one shared place.

Today `Refuse` builds "function: reason\n", sends it to the debugger, and then, if `GetStdHandle(STD_ERROR_HANDLE)` gives a usable handle, converts it with two `WideCharToMultiByte` calls and `WriteFile`s the bytes. The `Tell` helper in the program does the same conversion, but it adds the newline after converting and falls back to a message box when the write fails. The sensor library also declares its own `Utf8`. I am moving the conversion and the single-line write into a shared console header in `winmobile`. Callers will pass the text without a newline, and the shared writer will probably add it, as `Tell` did. `Refuse` then appends "\n" only for `OutputDebugStringW` and ignores the writer's result. A program with no console still has the debugger's copy, so no fallback is needed there.

The sensor library should re-export the shared `Utf8` rather than define its own, and `Tell`'s callers still need a look now that the helper is gone. `SetLastError(error)` must stay last, because the write can overwrite the error. A test should check that `Refuse` writes exactly one trailing newline to stderr, that non-ASCII text arrives as UTF-8, and that `GetLastError` returns the given error even when stderr is missing or the write fails.